The simulator binary has no way to report which build it is. The usage text lists only --help and the device options. Users filing reports, and scripts checking installs, need a --version option that prints the program's name and version and then exits.

Today the argument loop in main handles --help by printing usage to std::cout and returning 0. Every other recognised option reads a value, and there is nothing that identifies the binary. The project already keeps its version in tarnik::config::kVersion in config/tarnik_config.h, and the CLI builds its version text from that same constant. I'll include that header and add a branch next to --help that prints "tarnik-sim " followed by kVersion and returns 0. That way both tools report the same version string and there is no second copy to keep in sync. The CLI's prefix is changing from "tarnik" to "tarnik-cli", so the names are distinct, and "tarnik-sim" follows that pattern.

Like --help, the option exits as soon as the loop reaches it, so arguments before it are still handled first and arguments after it are never looked at. The usage text in usage() also needs a --version line, aligned with the existing column. A test should check that the output is exactly "tarnik-sim <version>" with a newline, that the exit code is 0, and that the help text mentions --version.